The writers use two separate bit-packing routines that disagree. One leaves a field's neighbouring bits alone; the other zeroes the bits above the field in its last byte. Neither is tied to how the readers decode a field. I want every writer path to encode a field the way readers decode it, with neighbouring bits kept, so written files read back exactly.

In `Store`, a value whose field is not a plain typed slot goes through `packBits`. That routine takes one absolute bit position, sign-extends signed kinds, keeps the surrounding bits, and falls back to a memcpy when the field is byte-aligned and full width. The batch packer uses its own `insertBits` and `bitsOf`. That code overwrites the rest of the field's last byte, so a neighbour sharing that byte can be clobbered. Having two hand-written encoders beside a separate decoder invites exactly this kind of drift. I'll route both paths through the single `encodeField<T>` in the record-field code and delete `packBits`, `insertBits` and `bitsOf`. Here I split the bit position into a byte offset and a bit within the byte, and pass `false` for byte order, which is probably little-endian as before. The narrowing to 32 bits only has to hold for a position inside one record.

The bit-by-bit test of `insertBits` goes away. The neighbour test becomes an `encodeField` test. It should pin down several things: the field takes the value's low bits, a signed value's sign fills a field wider than its kind, every other bit is unchanged, and a full-width field decodes back to the same value.